The word cipher and the rotate cipher each carry their own copy of the same block-size handling. Each has its own SetBlockSize that reads the low 16 bits and checks them with IsOwnCipherBlockSize, its own stored block size, and its own words-per-block arithmetic. The two copies can drift apart. Block-size behaviour for these four-word own ciphers should be defined once and shared, while encryption and decryption results stay exactly as they are.

Today CWordCipher::SetBlockSize masks the value to its low 16 bits and rejects sizes that IsOwnCipherBlockSize does not accept. Otherwise it stores the size in block_size_. EncryptBlocks and DecryptBlocks then compute block_size_ / 4 twice: once for the total word count and once for the per-word key index j. CRotateCipher repeats this word for word. It also holds the same four-word k_ array, and its header comment restates the 4-to-16-byte rule. The rotate cipher is already moving onto a shared CFourWordCipher base that owns the block size, BlockSize, SetBlockSize and k_. So I drop the word cipher's own SetBlockSize and have both loops read the count once from WordsPerBlock(). A plain shared helper would still leave the field and the override duplicated, so a common base is the better choice.

The mixing expressions stay untouched, so j = n % per_block must give the same indices as before for every accepted size. The default of 4 bytes, which meant one word per block, should still hold in the base, probably. The word cipher's header needs the same switch of base class, with its duplicate members removed. A test should encrypt and decrypt with each allowed block size, check round trips, and compare the output against known vectors. It should also check that an unaccepted size is still refused and that bits above the low 16 are still ignored.